The program-loader and BIOS-text worker threads are created, registered for shutdown and started directly by the main form, separately from the other link threads. Their lifetime should be governed by the single owner of the link's threads, so a shutdown that is under way can stop them and no new one starts during it.

Today the main form holds ProgramLoader and BiosTextReader as its own unique_ptr members. StartProgramLoad and StartBiosTextRead create them lazily, register a watch with RegisterThreadWatch, and skip the start if one is already running. The adapter here answers ProgramLoaderRunning and BiosReaderRunning by dereferencing those members. That ownership is split. The form makes these two threads, the owner only watches them and tells the loader to end, and nothing keeps a start request from racing the shutdown order. I am moving both into the thread owner that the form exposes as Threads(). That owner creates and starts every kind, and it answers LoaderRunning and BiosTextRunning. The adapter then just forwards to it.

The form members and RegisterThreadWatch go away. Tests that read f->ProgramLoader now go through Threads().Loader(). A null loader before the first start has to stay observable. The tests should also confirm that a second start while one is running is still refused, and that the loader's Result is still readable after it ends.